Outside a run, the TensorFlow backend's jitter and background transforms each wrap the NumPy key drawing in their own lambda. They should pick up fresh keys through the backend's own key source, like the other call sites, without changing how run streams are found or checked.

Right now both the jitter path and `background` call `streams::of_run` with a lambda that captures `c` and calls `streams::numpy_keys(c, count)`. `of_run` is becoming a plain compiled function that takes a function pointer with signature `py::list(Call&, Py_ssize_t)`. A capturing lambda won't convert to that, so these call sites have to change.

The direct replacement is `fresh_keys`. Another file already calls it as `TF::fresh_keys`, and the robust path uses `B::fresh_keys`, so the backend hook is the natural thing to pass. Passing `streams::numpy_keys` directly, as `add_alpha_np` does, would also compile. But going through the backend hook lets TensorFlow own its key source in one place. I still need to confirm that `TensorFlow::fresh_keys` is static, matches the pointer type exactly, and probably draws from NumPy's global generator, so that keys outside a run stay the same. Inside a run nothing changes: the context's streams are returned, and a mismatch in image count still raises the same `ValueError`. Tests should check that seeded global-generator output is unchanged outside a run, and that the count-mismatch error still fires.